When an index has to order its entries, it reads many table records and looks at each one only once. In single-user mode every record page read this way lands in the shared page cache and pushes out pages that are actually reused. A one-off look at a record should leave the cache as it was.

Today `currentPage` always calls `pageManager_.GetPageRef(sessionID, pageNo, true, ptAny)`. On a cache miss, `GetPage` adds the freshly read page to `sharedCache_` and registers it with the session, so each single read for ordering keys costs a cached page. I want `GetRecord` to take a glance hint from the request, only for `gmCurrent`, and pass it to `currentPage`. On a glance it calls the page manager's glance accessor instead of `GetPageRef`. The rest of `GetRecord` and its error handling stay the same.

The page manager only skips the cache when `!MultiUser`. Multi-user keeps the shared cache as it is, and pages the session already has or that are cached are still reused. `gmNext`/`gmPrior` must not glance, because they keep walking from that page. The request struct and the table-data read path need the hint too. Tests should pin down that an uncached glance read leaves the cache and the session's used-page count unchanged. They should also check that a changed page is seen by its own session, and that type and read errors surface.